Passing -gamma 0 means "no gamma correction," which makes sense only for a PNG that carries no gAMA chunk. Such a file should be refused with a clear error that states the image's own gamma, so the user knows why the option does not apply. The failure-case tests should cover this and fix the exact message text.

The failure suite builds its inputs from the valid PNG constant and helpers such as chunkAt and hugeClaim. None of them yields a PNG with a gAMA chunk. I add a small helper that splits PNG into chunks with pngChunks, inserts a gAMA chunk of bytes32({45455}) at index 1, and reassembles it with assemblePng. Index 1 puts gAMA straight after IHDR and ahead of IDAT, which PNG requires. The stored value 45455 stands for a gamma of 0.45455.

The decoder now checks displayGammaRefused in decideConversion before planning and abandons the decode with a message that formats the image gamma with %.5g. I expect that to print 0.45455 exactly, so the test pins the full text, "-gamma 0 applies only to a PNG without gAMA; this one has an image gamma of 0.45455". The last field is false, like BadBackgroundWithoutMix, since this is not the setjmp error path.